Text-line binding kinds are plain magic numbers: 1 for room, 2 for menu, 3 for any, 4 for taskbar. The command that binds a text line and the room-text drawing code both compare against these literals. They should use shared named values so the meaning is clear and the two places cannot drift apart.

Today cmdBindText lowercases the target field. It maps "menu", "any" and "taskbar" to 2, 3 and 4, and anything else to 1, meaning a room. It keeps the target name only for kind 1. drawRoomTexts checks isRoomText(line, 1) against that same bare 1. Nothing ties the two together except the number, so a reader has to guess what each value means. I'll introduce named constants kBindRoom, kBindMenu, kBindAny and kBindTaskbar and use them in both places. They should carry the same values as the old literals, so the stored bindKind does not change. Any other code that still compares bindKind to a raw number probably needs a look.

I'm only renaming here, not redesigning. An enum class would be tidier, but bindKind is an int field, and isRoomText takes an int. Plain constants avoid casts and keep this change small. The mapping stays the same: an unknown target still falls back to room binding with the target stored in lower case, and "menu", "any" and "taskbar" still clear bindTarget. A test should bind a line to each keyword and to a room name. It should check bindKind and bindTarget, and check that only room-bound lines matching the current room name are drawn.